The overlay paint tests hand-build the "window just activated" measurement state by listing every field: start point, segment, angle and scale points all unset, scale set to 25.4/300, second scale set to -1. The window and the benchmark each keep their own copies of the same list, so the copies can drift apart. The form's version also clears the segment chain, which the test's version does not. There should be one shared meaning of "reset for a picture at a given density," used everywhere. The tests should also stop expecting brush-style writes that the overlay painting no longer makes.

Today `activatedState()` in this test assigns `debut`, `segment`, `angle`, `s_echelle`, `echelle` and `echelle2` one by one. The form's `resetMeasureState` does the same job its own way: it clears `segments`, computes `echelle` through `ext::div(25.4L, dpi)` and uses `kNoScale`. The press test and the benchmark carry further copies. The state is moving to owning its own reset, `resetForPicture(dpi)`, and its own `unsetSegment()` and `unsetAngle()`. So I rewrite the test fixture as `resetForPicture(300)` plus `langue = 1`, which mirrors what `FormActivate` now does with the default density. In the circle-pen-width test I replace the manual unset of `state.segment` with `state.unsetSegment()`. I could keep the field-by-field setup in the test, but then the test would check a state the window never builds. Using the same entry point keeps the test honest.

The other part concerns brush style. The paint test currently expects `CanvasOp::BrushSolid` in three places: in the handler's own preamble, in `drawPoint`, and in `drawSegment`. It also asserts `c.brushSolid` on every filled mark. The overlay painting is being changed to stop writing brush style and to set only pen and brush colours. The expected op order therefore becomes PenColor and BrushColor for the handler, then PenColor, BrushColor, Ellipse for the point, then PenColor, BrushColor, PenWidth, MoveTo, LineTo for the segment. The order within each group should stay exactly as written, since that is what this test pins down. I still need to confirm that the canvas implementations fill with a solid brush by default. Otherwise dropping the explicit write would change how the marks look.

The filled-mark check keeps `brush == pen.color`, so a wrong fill colour is still caught. The pen-width expectation in the circle test stays at 2 across a later angle-mode paint. That behaviour must survive the switch to `unsetSegment()`.